The editor's controller tests each declare their own full set of fakes: store, file system, dialogs, shell, joysticks, boards, layout, keyboard and view. They then spell out every seam by hand when they build the controller. The editor is now gaining seams for a live test, namely process priority and a clock. Every fixture would need the same edit again. The tests should share one definition of the editor's test doubles, so that adding a seam touches one place.

Today the EditorPrefs fixture holds a MemoryStore, a MemoryFileSystem, recording dialogs and shell, scripted joysticks and boards, a US layout feeding a RecordingKeyboard, and a RecordingEditorView. It builds EditorController from an EditorSeams list of seven references. The other editor test files copy the same members and the same brace list. The recording Rig also passes a hook pointer. EditorSeams now also wants a priority control and a clock for the live test. Patching each copy would keep the duplication and invite drift.

I'll put all the doubles, plus priority and clock, into one shared rig whose Seams() takes an optional hook pointer and returns the full EditorSeams. EditorPrefs inherits from it alongside ::testing::Test. The editor member becomes a one-liner through Seams(). Order matters here: editor is constructed from the rig's members. The base class is constructed first, so the references are valid before the controller is built. That is why inheritance works better than a member rig declared after editor. The fixture's Config and Start helpers keep using store through the base. Nothing the tests check should change. The existing prefs test, which expects written defaults, clamping and a cancel-only prompt, should still pass unchanged. That proves the refactor alone.